The disk-information header still declares LoadCDInfo and SaveCDInfo with capitalised names, while its neighbours are camelCase (applyInfoFile, formatInfoFile, readDiskDescription, saveDiskNotes). Rename them to match the project's lower-camel-case convention so the store's public functions read consistently, with behaviour unchanged.

The header declares the disk-information loader and saver as LoadCDInfo and SaveCDInfo. Everything around them is lower camel case: applyInfoFile, formatInfoFile, the description and notes readers and savers, offeredProperties, readSmallDiscIcon. The capitalised pair stands out. The container helpers they call are being renamed the same way (readNamedEntry, replaceNamedEntry, and in the dialog readEntry, replaceEntry, addEntry, saveIndex, listEntryNames). So I rename the two declarations to loadCDInfo and saveCDInfo. Signatures, [[nodiscard]], the optional return and the doc comments stay exactly as they are. I am renaming outright rather than leaving the old names as forwarding aliases, because keeping both spellings would preserve the inconsistency.

Every caller has to follow, or the build breaks. That means the definitions in the implementation file, the static_cast<void> call in PropertiesDialog::showDisk, and the DiskInfo tests. The CD in the names stays uppercase like other acronyms. The existing LoadAndSaveThroughTheContainer test already pins down behaviour: it only needs the new spellings and should pass unchanged. It is probably worth checking that no other project code still uses the old names.